When the logger answers a configuration read with a reply that holds no data, or an item reply too short to name its item, the Logger Configuration dialog does not handle it. This happens both in the read at opening and in the check read before a send. The read does not end cleanly and the user is not told why. Such a reply should end the read the way an error reply does, with an error box that names the item and says what became of the read or the send. Separately, once the unit ID and name are written, the main window's title should show them, whether or not a reset follows.

Right now OnCommReply returns early on any reply without data, so an empty reply to kRequestCfEnum or kRequestCfGet is simply dropped. The transfer stays busy and the read probably hangs until something else stops it. An item reply whose data ReadConfigItemReply rejects with a ByteError is not told apart from a good one before it reaches the normal path. I'll check each reply while a read is under way: busy, not writing, and a CfEnum or CfGet request. A small helper returns a reason or an empty string. An enumeration is unusable only without data. An item is unusable without data or when ReadConfigItemReply gives a ByteError. The reason names the key asked for, which is transfer_.Cursor(). The write and the stop keep taking replies as before, so I won't widen the check to them.

Ending the read should reuse what already exists, not add a third failure path. The check read goes through CheckFailed, which keeps the opening read and the user's values. The read at opening goes through Fail, which leaves nothing that may be sent. The box comes after that, with the reason plus either "Nothing was sent to the logger." or "The configuration was not read completely." The texts become public constants so tests can compare them exactly.

For the title, the unit ID (key 16) is written just before the unit name (key 17). So in OnItemWritten, when writing and the cursor is at kUnitNameKey, both are on the logger, and I update the title there rather than after the reset. Then a send without a reset also shows it. CConnectionDetails::LoggerTitleText builds the "Logger Name: … - ID: …" text. The name is stored in Windows-1252, so it probably needs converting for display; that needs a look at Cp1252. The tests should add Cut faults of length 1 and 0 on an item, and 0 on the enumeration, to both the opening-read and check-read tables. They should stop asserting so that a read that never ends fails only its own case. An end-to-end test should check the title with a non-ASCII name.